The customer import now takes contact columns, which appear in the field choices under labels such as "联系人:手机". Today the preview's field drop-downs get clipped on those longer labels, and the closing report never says how many contacts were added, or that some were not added because the customer already has a contact of that name.

In fillPreview each column gets a QComboBox of field choices in row 0, but the column keeps whatever width the table gives it. The contact choices carry a "联系人:" prefix, so they are longer and get cut off. The fix I want is simple: after placing the combo box, set the column width to the larger of its current width and the box's sizeHint width. Using the maximum means a wide data column never shrinks. The window test should check that every column is at least as wide as its cell widget's size hint.

ReportText lists additions, updates, skipped lines and new regions. The plan now has contactCount() and keptContactLines. I add the sentence "增加联系人%1个。" whenever either is non-empty, so a row whose contact was kept still gets a report that reads 0 added. When keptContactLines is not empty, I also say how many customers being updated already had a contact of that name. I append both before the acceptable() return so they appear on success too, and a test can look for "增加联系人1个".